Several source files no longer match the project's formatting style. Some one-line functions and `if (…) return "…";` lines run past the column limit. One long condition in `sameTimeline` is wrapped by hand in an uneven way. Trailing comments in a few structs are padded by hand, and stray double blank lines remain. Running the formatter over these files would rewrite them, so any real change to them also carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, messages or layout of data.

The checking code behaves correctly, but its layout has drifted from the style the formatter produces. `mostNotes` and `samePlace` are written as one-line functions that end up just over the column limit. Several guard clauses in `checkRecordedSound`, `checkNotes` and `checkReports` put a long condition and a long message string on one line. The opening condition of `sameTimeline` was split by hand: `a.loops != b.loops || a.channels != b.channels` ends a line early, and the `stopped` and `notesStopped` comparisons are spread over the next two lines. The formatter would pack those clauses differently.

This probably comes from hand edits made without running the formatter afterwards. The same kind of drift shows in the neighbouring headers. In the `Timeline`, `CarriedLinks` and `MelodyWalkState` structs, trailing comments are aligned to a column picked by eye rather than to the one the formatter computes. In a few places two blank lines sit where the style wants one. `suggestionText`'s signature and `startMelodyWalk`'s signature are wrapped at the wrong points too, one too long and one broken when it would fit. So does the `asked` conditional in `checkAgainstConversion`.

I will apply exactly what the formatter emits rather than re-wrap by hand or loosen the column limit. Hand-wrapping is what caused the drift, and raising the limit would just move the problem. Letting the tool decide means the next run over these files is a no-op, and later reviews show only real changes.

Some results look odd but I will accept them. In `Timeline`, the comment on `notesStopped` stays close to its field instead of joining the aligned column. That is because aligning it would push the line over the limit. I could shorten that comment to restore the column, but that changes wording for cosmetic reasons, so I leave it as the formatter places it. Likewise the `if (!asked) … else if …` pair becomes a braceless if/else with each branch on its own line. That is only a layout change; the branches and their order stay identical.

Nothing else needs to change. All message strings must stay byte-for-byte the same, since callers or tests may compare them. Every condition keeps its operands and order: `sameTimeline` still compares size, both durations, loops, channels, `stopped.stop`, `notesStopped.stop` and `notesStopped.number`. `mostNotes` still returns `count / 3 + 1` for an i-melody and `2 * uint64_t(count) + 1` otherwise. No declaration, include or type changes; only whitespace and line breaks move.

No new behavioural test is called for, since nothing observable changes. The existing checks should still pass with the same outcomes. Two things are worth confirming: the build still succeeds, and a formatter dry run over the touched files reports no further differences. That second check is the one that guards against the drift coming back.